When an HEVC stream has a damaged short-term reference picture set that names pictures the decoder does not hold, FFmpeg makes up a picture for the missing one. It then refuses a later real picture with that order count. Our packet/picture counting still treats such pictures as sound, so the counts drift from what the decoder outputs. Pictures whose references are missing should be marked doubtful.

Today the slice parser reads the short-term reference set, either its own or one picked from the sequence set, but keeps only `usedReferences`. The order tracker `CHevcOrder::Next` then computes the picture order count and stops there. Nothing tracks which pictures the decoder still holds, so a set that names a picture never decoded goes unnoticed. The decoder's made-up picture of that count then causes a later picture of the same count to be refused. I want the slice to carry every delta the set names, both used and kept-for-later, because a kept-only entry also keeps its picture held.

I'll add a separate check after `Next`, rather than folding it into `Next`, since that needs the final count. It keeps a list of held counts: the current picture plus those it names. A named picture missing from the list fails the check, which makes `ReadPicture` return false. An IDR, or a CRA that the decoder starts at, holds nothing earlier, so `Next` must record that. Tests should cover a set naming an absent count, a CRA start, and a picture that is only kept for later.